The editor's tests check every way of closing it without OK: Cancel, the close box and Alt+F4. None of them checks what happens when Windows logs off or shuts down. The editor should never hold up the end of the session, and it should hand nothing back when the session ends. A test should pin this down.

The test CancelAndTitleBarCloseHandNothingBack runs over a table of ways out. Each entry is a name and a lambda that acts on the EditorWindow. The loop then checks that nothing comes back. To cover the end of the session, I add one more entry that behaves the way Windows does. It sends WM_QUERYENDSESSION with SendMessageTimeoutW, using SMTO_NORMAL and kTimeoutMs, so a hung editor fails the test instead of blocking it. It expects the reply to be TRUE, meaning the editor does not veto the shutdown. It then posts WM_ENDSESSION with wParam TRUE.

I set may_end to FALSE before the call. That way a timeout or a failed send also trips the EXPECT_EQ. I post the last message rather than send it, as the close box entry does, so the shared loop can go on to wait for the window and check the output. I also widen the comment above the test to name this way out.

Whether the editor already answers these two messages correctly, or its window procedure still needs handling for them, is something I still need to check.